Our benchmark programs each carry the same setup code. The catalogue-tree benchmark and the material-picker benchmark both install a message handler that prints to stderr, create a demo base in a temporary directory, set up a session, open the database and report errors. Each also defines its own median helper. Any fix to this setup has to be made in every copy, and the copies can drift apart. The goal is one shared setup that the benchmarks call. Their output, their timings and their exit codes (1 when setup fails, 2 when the catalogue target is missed) should stay as they are now.

Today the catalogue-tree benchmark's main does everything inline. It calls app::setMessageHandler with a lambda that prints "title: text" to stderr and returns short(6). It builds the demo base with app::CreateDemoBase and {geometry::FillDemoCatalogue}, and on failure prints the error and returns 1. It fills a local app::Session whose BasePath is the temporary directory, then opens db::Database from session.DatabasePath(), catching db::DbError and returning 1. The scene::Workspace is built on that local session. A file-local median sorts a copy of the vector and returns v[size/2]. The material-picker benchmark has the same block almost line for line.

I plan to move all of this into a small shared header used by both benchmarks. It will hold a median in a bench namespace and a function that takes the directory path and returns the opened database, or null after printing the reason. Returning null is simpler than passing an error string back, because every caller only prints the reason and exits with 1. A local Session cannot live inside that helper, since the workspace needs it to outlive the call. So the workspace will use app::session() instead. This means the helper probably has to set BasePath on the global session before opening the database, and I need to confirm that the global session gives the same DatabasePath the local one did. The helper also has to keep installing the stderr message handler, or warnings during the run would go elsewhere.

Some details must carry over unchanged. The QTemporaryDir stays declared before the database in main, so the directory outlives the database. The shared median keeps the upper-middle choice for even sizes and, like the old one, expects a non-empty vector. All the benchmarks already pass non-empty vectors, so I will not add a guard that changes the figures.

Each benchmark's printout, and the return values 0, 1 and 2, should read the same as before. To check, I will run both benchmarks before and after and compare the lines and exit codes. I will also point the base at a path that cannot be written and confirm the run still prints a reason and returns 1.